When a picture load fails, the surface only reports two outcomes: "too large", with the declared size, or "not a picture". A file that cannot be read, a file beyond the size cap for picture files, or memory running out while reading the file's data all show up as "not a picture". That misleads users and callers, who may then call a good file damaged. Each failed load should say why it failed: too large with its size, out of memory, too big to read, a read error, or not a picture. Existing callers that only ask for the too-large size must keep working.

Today c32bppDIB keeps two integers, m_TooLargeWidth and m_TooLargeHeight. NoteTooLarge sets them only if they are not both set yet, so the first note of a load stands. ForgetTooLarge clears them. LoadFailure builds a PictureTooLarge result from them, or else returns NotAPicture. Nothing else can be recorded. When the file reader's ReadWholeDescriptor fails, it returns a bare false, ReadFile passes that up, and the surface still reports NotAPicture. That is the cause: the reason is thrown away where it arises, and the surface has no place to store it.

I want the surface to keep one fileio::IoResult, m_LoadFailure, instead of the pair. I considered adding a reason field next to the two integers, but the reader code can return IoResult values: ReadWholeDescriptor can return Reason::TooLarge, OutOfMemory, an errno result, or IoError when the file shrinks. The admission helpers return PictureTooLarge with width, height and an errnum. Storing the whole result lets readers hand over exactly what they got. NoteLoadFailure takes an IoResult, and ForgetLoadFailure resets it to the default. LoadFailure returns the stored result, or NotAPicture when nothing was noted.

The rule for the first note that stands needs care. An ok result is ignored. A NotAPicture result is ignored too, because "not a picture" is already the fallback, and letting it in would block a later, more telling note from another reader. Once a non-ok result is stored, later notes are dropped. A PictureTooLarge result without a positive width and height is refused, since a too-large picture should always carry its size. The admission code already turns such a zero size into NotAPicture, so this is a backstop. The errnum stays in the stored result, so a caller can tell "larger than the limit" (errnum 0) from "there was no memory for it" (ENOMEM), which MemoryRanOut relies on.

TooLargeWidth and TooLargeHeight stay, now derived from the stored result: the size when the reason is PictureTooLarge, zero otherwise. Callers that only read the size keep working. NoteTooLarge and ForgetTooLarge go away, so every caller has to switch to NoteLoadFailure and ForgetLoadFailure. That includes the reader code that forgets the failure at the start of a load, and any reader that noted a refused size. I still need to check the whole project for those names. In the load code, ReadFile passes its read result to NoteLoadFailure before returning. The TGA reader also needs care. It is tried on every file no other reader decoded, and TGA has no signature, so without a check it would read any large file whole and probably report a read-size refusal instead of "not a picture". It should first check the 18-byte header with cTGAparser::MayHold.

The comment on LoadFailure should list the outcomes: PictureTooLarge with its declared size (errnum ENOMEM when memory really ran out), OutOfMemory, the open or read reason including Reason::TooLarge, and else NotAPicture. The comment on LoadPictureAny should point to LoadFailure instead of TooLargeWidth.

Tests should fix these points. A refused oversized PNG reports PictureTooLarge with its size. A following load of a damaged picture on the same surface reports exactly NotAPicture, so the earlier refusal is forgotten. A good load after that succeeds. The verdict helpers in the long-strip tests should read LoadFailure and only take a size when the reason is PictureTooLarge.